When a project file lists the same key twice in a section, as a merge can leave it, the repetition goes unnoticed. Key listings return the key once per line, so a row in a section such as [Files] can be read twice. Each key should be listed once, reading as its first line, and the user should be told which keys repeat. A build from the command line should refuse such a project and say why, so it cannot quietly leave out what the later lines say.

Today TIniProfile::Add calls try_emplace on the section's Index with the folded key, so a look-up already finds the first entry of a key whatever its case. Every line still goes into Entries, though, and KeyNames walks Entries, so a key that stands three times comes out three times. Anything that loops over KeyNames and reads each name probably gets the first value again for each copy, which is how a row ends up read twice.

I keep a small Repeated vector in TSection. When try_emplace reports that the key was not added, I record the index of the first entry, but only if no recorded entry already has an EqualsNoCase-equal key. That way "Key", "KEY", "key" give one report. Repeated keys are rare, so a linear scan with std::none_of is fine and I don't need a second map. KeyNames becomes a filter over Entries that keeps position i only when Index maps its folded key to i. That keeps file order and drops the later copies without changing how look-ups work. Parse builds TSection by aggregate, so it needs the extra empty member. RepeatedKeys returns the first spelling of each repeated key. Only ASCII folds, so "Ä" and "ä" stay as two keys.

Outside this file, the project reader has to collect the repeats across its sections and warn the user, the document has to keep that list, and the CLI build has to refuse when it is not empty. The tests should check that KeyNames gives Key, Ä, ä, that RepeatedKeys gives "Key" once, and that an unknown section gives an empty list. A CLI test should check that show names "[Files] 0" and that build exits 1 and writes no executable.